The digest command-line tool cannot save a file's sheet. Today only the main window's "Druckdatei erstellen" writes a FILE____.txt. A nightly backup job needs to save the sheet for its backup file, byte for byte as the window writes it, and print its path. It should also be able to take a time stamp on the same read, using `--beleg`. An existing sheet must never be replaced.

The Arguments struct holds what the command line asked for. Its Mode enum has no case for writing a sheet, and Given has no flag to record that one was asked for. So I add a Sheet mode, a sheet flag in Given, and a sheetFile field for the raw bytes of the `--beleg` value. The field is a QByteArray, like folder and dataFile, so the native path is kept as given. A takeSheetFile handler fills these and refuses a second `--beleg`. resolveMode picks Sheet right after help and version. It rejects `--check`, `--pdf`, `--ordner`, `--json`, `--datei`, plain files and an empty name. It also rejects `--tsa-ca` unless it comes with `--timestamp` and a non-empty path.

main dispatches Sheet to a new makeSheet. That function probably reuses stampRefusal and stampDigest, so the stamp is built from the same read's sha256 rather than a second read. The usage text, help exit statuses and man text all need the new form. Tests should compare the output bytes against Sheet::compose with the window's fixed blocks, and check that the printed path ends in ____.txt. The tests also need a stamp answered by an in-process authority, which means the helper has to run the event loop while the child process works.